Multi-picture (MPO) photos with more than two views come out wrong. Today the leftmost and rightmost views are shown, which puts the eyes much farther apart than the camera meant and is hard to watch. An MPO whose last frame is cut short by the end of the file also loses that eye completely, even though most of the picture is there. Show the base viewpoint and the view to its right, or the two leftmost views when there is no usable base viewpoint. Decode a truncated frame as far as its data goes. Add tests that pin down ordering, thumbnails and orientation too.

Right now mpf_stereo_frames walks the MP index and builds a Frame for each disparity entry. A Frame only gets bytes when the range the index gives lies fully inside the file and starts with FF D8. The frames are then stable-sorted by their MP individual number, and left and right are taken as frames.front() and frames.back(). For a two-view file that is fine. For three or four views it gives the outermost pair, which is the widest baseline the camera recorded, not the one meant for two eyes. The range check is `end <= length`, so a final frame missing even a few trailing bytes comes back empty, and that eye has no picture at all.

The MPF spec helps here. Views are numbered from the leftmost, and the first image's attribute directory can carry a base viewpoint number, tag 0xB204. Neighbouring views sit an eye's distance apart. So I want to take the frame whose number equals the base and the one after it. I already have individual_number, which reads tag 0xB101 from an image's MPF attribute directory. Rather than write a second reader, I'll give it a tag parameter and call it mp_attribute. I'll use it on each frame for the individual number and on the whole file for the base viewpoint, since the first image's MPF holds it. I search for the base only over indices where i + 1 < size. A base that names the rightmost view, or one that matches nothing, then leaves first at 0, and we fall back to the two leftmost. That never reads past the vector.

For truncation I'll accept a frame when its first four bytes are inside the file and it still starts with a JPEG SOI. I clip the end to the file length with std::min. A frame whose start lies outside the file stays empty, as before. The decoder then gets a short buffer and, probably, returns whatever rows it managed to read. I should check that the JPEG path really decodes a truncated stream that way and does not reject it.

The header comment for mpf_stereo_frames needs to describe the new choice of views and the truncation rule. The test helpers need an mpo form that takes a list of views. Each view has its own JPEG, an individual number and optionally an MP type, so a thumbnail type such as 0x010001 can be mixed in. That form also needs an optional base viewpoint. The other test program that builds stereo inputs should use it too, with a shuffled-number, thumbnail-bearing file.

The tests should tell views apart by size and colour: red 16, blue 24, red 32 and blue 40 pixels square. With base 2, four.mpo must give 24 B and 32 R. With base 4, rightmost.mpo must fall back to 16 R and 24 B. numbered.mpo stores its views out of number order, and the view numbered 1 must come first. In thumbnail.mpo the thumbnail entry must be skipped. cut.mpo loses its last 200 bytes, and its second frame must still come back at 64x64 and mostly blue. turned.mpo checks that the left frame's EXIF orientation 6 turns both eyes to 32x16. The existing two-view pair case stays as it is.